The source files follow no consistent layout. Some lines run well past 100 columns, single-statement `if` and `while` bodies sit on their own lines in some places and not others, and include order is uneven. Bring the whole codebase, tests included, to one formatting style with a 100-column limit, so that reviews show real changes instead of whitespace noise. Behaviour must stay the same.

In this dialog the `Tchangelabujilufrm` constructor signature and the `msg::warning` call in `btnokClick` both run past 100 columns. The `if (value >= 0)` guard puts its single statement on a separate line. The other files have the same habits: long `employee(...)` and `lot(...)` calls in the tests, split `QSKIP` guards, split `while (q.next())` loops, and a `QValidator` include placed out of order. I want one formatter configuration applied everywhere rather than hand edits. That means wrapping at 100 columns with continuation arguments aligned under the opening parenthesis, and allowing short `if` and `while` bodies on the same line as the condition. It also means sorting includes case-sensitively, which is probably why `QVBoxLayout` now comes before `QValidator`.

Nothing here should change behaviour. Wrapped string literals must concatenate to exactly the same SQL, and wrapped comments must keep their wording. The `QSKIP` macro still has to stay the body of its `if`. The existing tests, such as TestEmployeeQuery and TestTicketPrint, should pass unchanged. A format-check step in the build would keep the style from drifting again.